The test that checks the directory window rebuilds its list at most once per second depends on the real wall clock. It loops up to twenty times, hoping two activations land in the same second, and then sleeps a full second to see a rebuild. It is slow and can still fail on a loaded machine. The test should control the time the window sees, run instantly, and check both sides of the one-second boundary every time.

Form_Activate in frmSprav reads QTime::currentTime() and truncates it to whole seconds. If that matches lastActivationTime_, it returns without rebuilding. The test has no way to fix that time. So it retries until a before/after pair happens to fall within one second, asserts that this happened at least once, and then calls QTest::qWait(1000) to move into the next second. That is a real second of waiting, plus a retry loop that hides a race instead of removing it.

I'll give the window a clock it reads its time of day from. The default is a lambda returning QTime::currentTime(), so normal behaviour stays the same, and setClock lets a test replace it. This needs <functional> in the header. Form_Activate then calls clock_() in place of currentTime(); the truncation and comparison stay as they are. I prefer an injectable clock over making the debounce interval configurable, because the code under test stays exactly as shipped.

The test pins a captured QTime. The first activation at 10:00:00.100 records the row count. After inserting a row, an activation at 10:00:00.999 must keep that count, which covers the last millisecond of the same second. An activation at exactly 10:00:01.000 must show one more row, which covers the first millisecond of the next second. The focus check afterwards stays. The splash tests have the same wait-on-real-time problem and get the same treatment through their timer.